When a program maximizes a top-level window with ShowWindow(SW_SHOWMAXIMIZED) and no window manager is running, for example on a bare X server, the window is marked maximized but keeps its old size. Nothing carries out the request. Applications that expect a maximized frame to fill the screen look wrong in that setup. A maximized top-level window should end up covering the screen's free area, with its frame taken into account. This should happen whether or not a window manager is there to do it. When a window manager does honour the request, behaviour should stay as it is.

Today the SW_SHOWMAXIMIZED branch of CWnd::ShowWindow records the normal geometry through AfxNoteNormalGeometry and then calls showMaximized() on the movable widget. Qt only asks the platform to maximize. A window manager would resize the window, but on a bare X server nobody does. The widget reports Qt::WindowMaximized while its geometry stays at the restored size. So the fix has to come from our side, and it has to wait long enough that a real window manager gets the first chance.

I plan to schedule a check a short grace time after showMaximized(), and only for top-level widgets. The check bails out if the widget is no longer a window, no longer visible, or no longer maximized, since the user or program may have changed state in the meantime. If the frame geometry already covers the screen's availableGeometry in both width and height, it leaves things alone, which covers the case where a window manager did the work. Otherwise the target is the available area shrunk by the frame margins, taken as the difference between frameGeometry() and geometry(). I apply it through the native QWindow's setGeometry, not through move or resize on the widget, because a move on the widget would drop its maximized state. The screen comes from w->screen(), falling back to the primary screen. The timer is parented to the widget so it cannot fire on a destroyed object.

I am putting the geometry calculation into a pure function, AfxMaximizedGeometry, declared in the shared header, so a test can pin it down without a display. The test should check three things: it returns false when the frame already covers the available area; the margins are subtracted correctly on each side; and a window that is smaller than the area in only one dimension still gets a target.